When a launch message arrives for a seated character, it is honoured only if it comes from the host or from the player sitting in that very seat. The car's driver in seat 0 cannot eject a passenger, even though they own the car. The driver should be able to eject anyone in their car, the seat's own player should still count, and unknown senders should stay ignored.

In krAnimatedDriver::OnLaunchMessage, the decoded placement goes to Eject only if fromHost or fromOwner is true. Today fromOwner compares the sender only against car->crew.occupantSteamIds[seatIndex]. It guards against an empty seat by requiring that entry to be nonzero, so a zero sender never matches an empty slot. The car's owner drives from seat 0, so a message they send about a passenger never matches. I'll take the occupant array once, or null when there is no car. I'll then accept the sender if it equals players[0] or players[seatIndex]. The zero guard moves onto the sender itself, since two slots are now compared. Without it, a zero sender would match whichever seat happens to be empty. The host path stays as it is.

Separately, Eject should register krLaunchMessage's name the first time it runs, probably so broadcast and received launches show up by name. The character-writing helper is also moving under tools/characters, so test and fuzz includes change with it. Tests should cover four cases: the seat-0 player ejecting a passenger in another seat is accepted, a stranger is rejected, a zero sender against empty seats is rejected, and the host is still accepted.